Several paint routines each copy the control's font onto the canvas and then resolve its color to a concrete RGB value with the same two lines. The popup list box, the drop-down edit face, the grid cells and the property view all repeat this. Any fix to font setup would have to be made in every copy. I want that step done in one shared place so every control sets up its canvas font the same way.

Today TPopupListbox::Paint and TDropDownEdit::PaintFace each assign Font() to c.Font() and then overwrite c.Font().Color with ColorToRGB of itself. TCustomGrid::Paint and TECPropertyView::DrawNodeCell do the same, and in the grid the second line is even mis-indented. The color resolution matters because Font().Color can be a system color such as clHighlightText rather than a literal RGB value. I'll replace each pair with a single UseFont(c, Font()) call. A free helper taking the canvas and the font suits all the call sites, which span list boxes, edits, grids and property views. Since it lives in uikit/frames.h, the grid and property-view sources need that include. I'll check whether this file already includes it.

The lines that follow must keep working on the canvas font that UseFont prepares. PaintFace still overrides the color to clHighlightText when focused. DrawNodeCell still greys the text for disabled nodes. A test should check that after UseFont the canvas font matches the control's font. It should also check that a system color such as clWindowText comes out as its resolved RGB value.